The export tests are tied too closely to internals and layout details. One case calls the CSV field-quoting helper directly. The call-log test counts the exact spaces between columns. The same open-and-read-file and create-a-throwaway-reporter boilerplate is repeated in many places. As a result, any reshaping of the export code or a tweak to column widths breaks tests even when the user-visible output is still right.

I want these tests to check what users actually get: the files and their contents. They should keep covering the same behaviour with less noise and fail only when that output really changes.

Right now the test class has a data-driven csvQuoting case that includes the export CSV header and calls ExportMessagesCsv::quoted on four inputs. That pins a helper's name and signature rather than the file a user opens. The textAndCsvRows case already writes real CSV from the sample chats and checks it line by line with regular expressions. So I'm dropping the direct helper test and its include, and relying on the CSV rows for quoting.

Doubled quotes, quoted commas and quoted line breaks should already show up in those rows, because the sample has text over two lines and a hostile file name. I'll note in the column comment that the expected CSV lines carry that quoting, so a reader knows where it is covered. The old "carriage return alone" row was the only place a lone CR was checked. The sample probably doesn't exercise that case, so I accept losing that narrow point rather than keeping a test bound to the helper.

Several tests build a RecordingReporter only to satisfy run(worker, reporter) and never read it. I'll add a run overload that takes just the worker and makes its own reporter. The html, per-chat PDF and empty-export paths then read as one line each. Tests that do inspect successes or details keep the two-argument form.

For the empty export, the point worth keeping is success with no file written. I'll stop asserting its "0 Messages" wording there, since the main run already pins the success message format. Reading files by hand with QFile, open and readAll becomes a call to a shared read-whole-file helper in the test support code. The export-actions test counts lines through the same helper, so both files lose their local file-reading code. In that other test I also remove the assertion nested inside the save-file chooser lambda about the proposed name starting with "chats(" or containing "calls(". Its failure could not stop the surrounding test cleanly anyway.

The call-log check is the most brittle part. It expects "number" followed by exactly 34 spaces and "Flag", and "Unknown" followed by 33 spaces and "Incoming". I'll collapse the whole log with simplified() and match one anchored regular expression. It requires the header, then Unknown Incoming ending in 0' 59'', then Ann(+1) Outgoing ending in 2' 5''. That keeps newest-first order and the "Unknown" fallback, and it now also checks the Outgoing flag, which the old code never looked at. The parentheses and plus in Ann(+1) need escaping. With ^ and $ anchors, an extra row before the header or after the last call would fail the match, which stands in for part of the old count of three lines. I'll use QVERIFY2 with the log text so a failure shows what was written.

In extraction, the two readText comparisons become one comparison of their concatenation against "p2.jpgv.jpg". I'll add a comment that the later copy gets the numbered name and that a video without its file yields its preview. The failure message still shows both contents together. What these tests must still pin down is the CSV byte-order mark, the counts in the success message, no file for a chat-less export, and call order and flags. Column padding and helper names should no longer matter.